On some paths UDP flows get cut a while after their DTLS handshake. Each new channel then carries packets into the void until it dies young. After several young deaths in a row, a new channel should keep packets on TLS until the gateway has answered it long enough.

Today `send()` refuses a packet when the channel is not `alive()` or not `answering()`, or has no record layer, and the refused packet falls back to TLS. A fresh channel is answered right after its handshake, so it takes traffic straight away. On a path that kills flows later, that traffic is lost until the channel dies, and then the next channel repeats it. Lengthening the retry pause does not help, because each revival still takes its burst. So I let the tunnel, before `start()`, put a channel on hold for the proven life once `dtlsYoungDeathsBeforeTrial` young deaths have come in a row. The counter resets when a channel is answered for at least the proven life. Nothing changes before that threshold, so a single outage keeps today's behaviour.

While on hold, the channel keeps running its dead-peer requests and only refuses packets. `onTrial()` compares `lastAnswer_ - upAt_` against the held time in microseconds. I need to check that those fields really use that unit. `answering()` must stay ahead of it in `send()`, because its request is what moves `lastAnswer_` and so ends the hold. I clear the hold with `exchange(0)` so the end is logged once and later sends skip the check. The hold is clamped to at least 1 µs so that zero still means "no hold". Tests should pin down three things: packets go over TLS during the hold, switch to DTLS once the gateway has answered long enough, and the log line appears once. The fixture also needs to allow reconnecting, and existing tests that revive channels repeatedly should set the threshold to the int maximum.